The retrieval-ports tests never check how the dependency query port behaves when its underlying query fails. That leaves several things unpinned: whether the port announces its progress stage, keeps the adapter's message, names the org alias in the error, and passes the expected time limit and gateway. The same test file also pulls its git helpers from an old location that the rest of the tests no longer use.

Today this test file includes the git helpers through "git/git_test_support.h". The other test files are switching to "support/git_repository.h", so I am updating this include to match and keeping it sorted among the other support headers. The DependencyQueryPort made by make_dependency_query_port has no test on its failure path. The deploy and permission ports are getting similar coverage: quick deploy checks the stage, the alias in detail and the time limit. The dependency port should be held to the same standard.

I will add a fixture test that injects a fake query function. The fake records request.time_limit, checks that request.gateway is the fixture's gateway, and returns RestError::message("The dependency query failed."). The test calls the port with alias "dev", an empty component list and NeverCancelled, then asserts four things. The error text is the adapter's message unchanged. The error detail is "dev". The limit seen is 120 seconds. The sink recorded exactly one stage, "resolvingDependencyIds". Checking that the stage list is exact catches both a missing progress report and a duplicate one. Using the empty component list keeps the test focused on error mapping rather than on how keys are built.